The simulated register forgets its receipt counter every time the program restarts, so numbering starts again at the configured NextReceipt value. A real register never does that. The counter should carry on across restarts, the way it already does across re-openings, unless the configuration sets a new start.

Today SimulatedRegister keeps m_nextReceipt, m_lastReceipt and m_appliedNextReceipt only in memory. loadConfiguration re-applies the ini's NextReceipt only when the value differs from the one last applied. That guard preserves the counter across re-openings, but a fresh process starts with an empty m_appliedNextReceipt and so resets the count. Recovery logic that compares receipt numbers would then see duplicates. I will keep a small memory file in the program folder holding the last receipt, the next receipt and the applied value.

The memory file is read once, guarded by a loaded flag, before the ini comparison. That way the stored applied value decides whether the ini means a new start. The file is written whenever the ini resets the counter and whenever SendQuery counts a receipt. If either number is missing or fails to parse, the file is ignored.

For writing I want crash tolerance without a rename dance. The approach mirrors RecoveryRecord: keep a QFile open, reopen it if it is no longer the file at its path, and write everything in one call at offset zero. The file never shrinks, and any shorter content is padded with spaces.

A test should restart the register and check that numbering continues. It should also check that a changed NextReceipt still takes effect, and that a garbled memory file falls back to the ini.